Three places in the code read pdftoppm output by hand: the page renderer reads colour PPM files, and two test helpers read grey PGM files. Each one repeats the same header parsing and bounds checks, and they differ slightly in what they check. I want one shared reader for these binary grey and colour pictures, with the same validation and pixel access for every caller, so that the duplicated parsing goes away.

Each caller today loads the file with ReadFile and streams the magic, width, height and max value out of it. It skips one byte, takes tellg as the pixel offset, and checks the magic and that enough bytes follow. It then indexes the raw string by hand. The renderer also checks the size against the target image. None of these readers rejects a non-positive width or height, and none checks the stream state, so a header that fails to parse could still produce a bogus offset. I plan to add a small Netpbm struct to the shared header. It holds Width, Height, Channels and the pixel bytes, and its At(x, y, channel) returns an unsigned byte. ReadNetpbm accepts P5 or P6 and sets Channels to 3 for P6.

Every failure returns a default struct with Width 0. That makes the callers' loops run zero times, so ReadPgm and RenderDarkArea return empty results without a separate branch. The renderer still has to check Channels == 3 and the dimensions itself before it throws. Because of that, a P5 file now fails cleanly there, and a P6 file passed to a grey reader is read using channel 0. Maxvalues above 255 are not handled; pdftoppm writes 8-bit output, so this is probably fine. Tests should cover a truncated file, a wrong magic, and a zero-size header.